In scripted dialog mode, the warning dialog records its call and pulls its queued answer through its own copy of the bookkeeping, not through the shared path the other dialogs use. The copies can drift apart, so a scripted warning could be logged or answered differently. Every scripted dialog should go through one path, with the warning's informative text still recorded.

Today `takeAnswer` appends a call entry of kind, title and text to `script().calls`, then dequeues the next answer or returns an empty QVariant when the queue is empty. `Dialogs::warningAbout` does not use it. It appends its own entry, which also carries `informativeText`, and repeats the dequeue-or-empty logic inline before handing the result to `scriptedButton`. The reason for the duplicate is probably that `takeAnswer` has no slot for informative text.

My plan is to give `takeAnswer` an informative-text parameter that defaults to an empty QString. Existing callers then compile unchanged and record an empty informative text. `warningAbout` can pass its text through and hand the result to `scriptedButton`. I want this over keeping a second helper, so there is one place that records calls and consumes answers. A test should script an answer, call `warningAbout` with informative text, and check both the recorded entry and the button returned. It should also check that an empty queue still yields whatever `scriptedButton` does with an empty QVariant.